Every time a Luna-skinned part such as a button, frame or tab is painted, its skin cell is cut into nine pieces: four corners, four edge strips and the centre. Each piece is drawn separately, and the corners may be colour-keyed. Parts are repainted constantly at the same size, so this costs nine blits per part per paint. Repainting a part at a size it was already drawn at should cost a single blit. The pixels must stay exactly the same, including which key-coloured pixels are left out, on every kind of device the theme draws to.

SkinFrameCut works directly on the canvas. It stretches the four edge strips and the centre of the source cell S into D with StretchDraw. It draws the four M x M corners unscaled with DrawRect, keyed when TransparentCorners is set. Nothing is remembered between calls, so a button repainted at 96 x 26 repeats all nine operations every time. I want to keep a whole assembled cut per skin, cell, size, margin and stretch mode, and blit it: with TransparentBlt and the key colour when corners are transparent, and with BitBlt otherwise.

First I'll split the piece-by-piece drawing into its own routine, CutPieces, that takes an HDC. Then the same code can render either onto the caller's DC or into the kept bitmap at origin 0,0. It needs the DC-taking forms of the stretch and rect draws on TTeBitmap, StretchDrawToDC and DrawRectToDC. I still have to check whether those exist or need adding. SkinFrameCut then asks KeptCut for a bitmap and falls back to CutPieces when it gets nullptr.

The hard part is knowing when one blit really equals the nine. The pieces only tile the target when Width and Height are at least 2M and M is at least 1. Every piece must read real skin pixels, so S has to lie inside the skin and be wider and taller than 2M. The target matters too. I'll accept only OBJ_DC or OBJ_MEMDC in MM_TEXT mapping, and for a memory DC only a 32-bit selected bitmap. That leaves out recording devices such as the new vector DCs, which should still receive separate shapes, and scaled mappings, where the result could differ. The stretch mode affects the stretched strips, so I make it part of the key and set the same mode on the cut's own DC before rendering into it.

Keying is the subtle case. Drawn piece by piece, only the corners are keyed, so a key-coloured pixel in an edge strip or the centre is copied. A keyed blit of the whole cut would drop it. I render the kept cut unkeyed and scan every pixel outside the four corners for the key colour, comparing only the low 24 bits. If one turns up, I set a flag, and transparent draws of that cut go back to pieces. Opaque draws can still use it. Giving each corner its own keyed bitmap would avoid this, but that means several bitmaps per cut, which defeats the purpose.

The cache has to stay bounded. A part dragged through many sizes would otherwise fill it, so I'll keep only cuts of at most 1 << 15 pixels and at most 32 of them, and evict the least recently used by a running use counter. Entries hold a raw skin pointer, and their pixels come from the skins. The header should say the skins are read-only, and the loading and shifting paths must clear cuts_. I still need to find and update those paths.

Tests should pin down two things. A key-coloured pixel in the top edge strip is copied while one in a corner is left out, on both the first draw and the second draw at the same size. That second draw is the one that exercises the kept cut. And a part redrawn under a different stretch mode stretches in that mode rather than reusing the old cut. The button cell painter in the tests can be shared so that new cases reuse it.